Opening a dictionary reads its own description (its properties) with no limit. A dictionary file can make that read endless or very slow, for example through a view that yields rows without end or costs seconds per row, so activation hangs. Reading a description should be bounded in time and work, keep whatever it read by then, and report which dictionaries were read only in part.

Today reading a dictionary's properties runs statements against the file with nothing to stop them. These files come from outside, and a property "table" can probably be a view that never ends or is very costly per row, so one bad dictionary can freeze activation. I want two bounds on every statement: a step count far above what a real table needs, and a time budget of DictionaryReadMilliseconds. A per-read timeout alone is not enough when a description takes several reads, because a dictionary could spend a second on each. So I add an RAII scope, TDictionaryReading. While it lives, one dictionary's reads share a single budget, and dictionaries cut short by time, steps or an overlong value are recorded in the order they are met. Nested scopes must not reset the budget, so only the outermost one counts, which the FOutermost flag tracks. It must not be copied.

Outside a scope, each read gets its own full budget. Partial results are kept, not thrown away. The opening code probably has to wrap activation in a scope and surface CutShort(). Tests should pin down several things: an endless view returns within the budget and keeps the rows read so far, the dictionary is named in CutShort, budgets are shared within a scope, and nesting leaves the outer one in charge.